The converter only offers older output formats: legacy video containers, phone and player profiles, and audio formats sized for old devices. It lacks today's common targets: MP4 with H.264 or HEVC, WebM with VP9 or AV1, Matroska (including a stream-copy variant), FLAC and Opus. These need a quality choice by level rather than only bit rate, "Original" entries that keep the source's size, rate and sampling, frame sizes that follow the picture's shape, and sensible handling when a profile copies audio but the user changes the volume. Without these, people cannot produce files that current players and sites expect.

Right now the header groups each profile into a translation: generic, mobile and portable. FillOutputOptions turns the list texts into engine options for that group. FrameSizeToEngine maps only "Original Video Size" and "Auto" to the empty string that keeps the source size. The frame-rate conversion maps only "Auto" and an empty text to keep the source rate. Today's profiles use lists that start with "Original" for size, frame rate and, except Opus, sampling. So the first fix is to treat "Original" the same as those keep-the-source texts. I also need a new translation, trModern, because these profiles do not fit any of the three existing ones.

Quality levels ("Best", "High", "Standard", "Small File") are not bit rates. Each must become the encoder's own constant-quality setting, such as a crf value. I'll add QualityLevelOptions, which takes the engine codec and the level text and returns engine "vopt" strings. It returns an empty vector when the text is not a level or the encoder has no levels. That lets the caller fall back to the bit-rate path for the "Kbps" items that follow the levels in the list. A table keyed by codec is more honest than pretending a level is some bit rate.

Two fixes depend on the source, so they run per batch row rather than inside FillOutputOptions. The first is volume. A copied audio stream cannot take a volume. So FitVolumeToCopiedAudio keeps the copy when AudioVolume is 255 or 256, meaning 100 %. Any other volume switches the audio to FLAC, which is lossless and keeps the source's rate and channels, so nothing else needs changing. This has to run after the volume is assigned. The second is frame size. The modern size list names heights, so FitFrameSizeToShape rescales "WxH" using the display aspect. Landscape or square keeps the height. Portrait keeps the width at that length, since it is the short side. Both sides must be even and the picture must never be stretched. When the size does not parse or the aspect is zero or less, FrameSize stays as it is. The batch code calls this only for modern profiles.

Tests should cover these cases:
- "Original" giving an empty size and rate.
- Each level giving non-empty options for the level-capable codecs, and an empty result for "1000 Kbps".
- Volume 255 and 256 keeping the copy, while 200 gives FLAC.
- 720-height sizes at 16:9, 4:3 and 9:16 giving even sides.
- Odd results rounding to even without stretching.
- A non-"WxH" size or a zero aspect left alone.